The saw tables get built once per process, in whatever rounding mode the first thread to need them happens to be in. A song's oscillator output can therefore differ in its last bits depending on which thread evaluated an oscillator first. Each song should render the same bits no matter which thread or mode first touched the tables.

Right now there is a single static set of saw tables. The first caller builds it under one call_once, and the floating-point rounding mode of that thread decides every float in the tables. Pre-renders on the loading thread may not run in round-to-nearest, so a song could end up with tables made in another mode. The test environment that forced a round-to-nearest build before any test shows the problem was being worked around rather than fixed. My plan is one table set per rounding mode, each built lazily in its own mode. On top of that, each song records which set its first Oscillator evaluation picked. Forcing a single mode globally would break pre-renders that have to run in the loader's mode.

So the song carries a choice, and the graph initialisation context needs a pointer to it. That is why InitContext gains a pointer to the forward-declared SawTableChoice next to the allocator, the shuffle generator and the preRenderStamp. The song loader fills it in, and an Oscillator init function copies it into the node state. Graphs built without a choice fall back to the current thread's mode. The test should check three things: each mode's set matches the series summed in that mode, each set is built once, and the nearest and toward-zero sets really differ somewhere.